The test helpers are duplicated across suites. The release tests, the GUI/app tests and the command tests each carry their own temp-folder class and file-reading helper, under separate namespaces. One shared set of test utilities is wanted, so the copies stop drifting apart and any suite can reuse the X window helpers.

Right now this header declares find_window, window_size and request_close in tw::apptest, and describes itself as the X side of the end-to-end tests. The release tests keep TempDir, read_file and write_file in tw::release_test inside process_posix.hpp. The app tests declare their own TempDir and read_file. The commands test has its own mkdtemp-based TempDir and a slurp helper. They are three near-identical copies that differ in small ways, such as the default stem and move assignment, and that is where bugs creep in.

I am moving all of these into one tw::test_support namespace, split into small headers under support/. This X header and its source only change namespace and wording, because they already do one job. Every caller has to follow. The release tests need their using-declarations and their explicit tw::release_test:: qualifications updated. The apptest header needs using-declarations that pull TempDir and read_file in from the shared support code. The commands test now has to pass a stem, because the shared TempDir takes one. Anything else that calls tw::apptest::find_window or request_close probably needs a look too. The tests themselves are the check: they should build and pass the same as before.